The renderer library depends on the scene layer through a Director interface. It calls back up to fetch matrices, frame counts, the renderer, camera depth and the visible rect, and to register custom event listeners. As a result, renderer tests need a fake Director that implements that whole interface, and nothing can render without a Director being registered. I want the renderer to get what it needs from a plain per-frame context that the Director supplies, so the renderer can be used and tested on its own. The test helpers should then set up that context instead of faking a Director.

Right now the shared renderer test helper defines FakeDirector, a subclass of engine::DirectorProtocol that registers itself in its constructor. It answers getMatrix with its projection or modelView fields, counts resetMatrixStack calls, and reports a visiting camera's depth through getVisitingCameraDepth. It also stubs custom event listeners, visible rect, window projection and the renderer pointer. Every renderer test that needs any of these builds this object. That happens because the renderer calls up into whatever Director is registered.

In the Director, I am replacing that upward dependency with a RenderContext value. The Director fills it in makeRenderContext from its renderer, texture cache, scale factor, matrices, frame count, animation interval, visible rect and window size. It republishes the context when the scale or texture cache changes. Two former callbacks no longer go through the renderer library. The matrix reset moves onto a GL invalidate listener set in Director::init. The light-count reload becomes an ordinary event-dispatcher listener. Since DirectorProtocol is going away, the fake has nothing left to implement. The test helper shrinks to a RenderContext that installs itself as current through a RenderContext::Scope member for its lifetime, which mirrors how the Director makes a context current for a frame. Tests then set the public fields directly, for example context.renderer in the renderer fixture's SetUp and TearDown.

The camera case needs a small helper. The old fake returned an arbitrary depth whether or not it matched any transform. Now the depth is derived from the camera's view matrix, so setCameraDepth sets hasCamera and builds an identity cameraView translated by minus depth on z. That puts the origin at the requested depth. Whether a positive depth is the right sign convention is worth checking against how RenderContext computes depth. Tests that counted matrixResets or set defaultCameraVisiting have to be reworked, because those behaviours no longer live in the renderer.

A test should check that the context passed to render, rather than the one current around the call, is the one that reaches command programs and CustomCommand bodies. It should also check that a projection set on that context actually moves the drawn pixels.